When a chart asks the server to backfill its bars, live trades for the symbol keep arriving before the answer comes back. Those trades are applied to the newest bars at once, and then the history rows, which may already contain the same trades, are merged on top. Volume is counted twice and the high, low and close of the last bars can be wrong until the chart is reloaded. Live trades received during a backfill should count exactly once: either through the server's rows or applied afterwards. This applies to both intraday and daily series.

Today `OnIntradayHistory` and `OnDailyHistory` take only the rows. They apply them through `ApplyIntradayRows` or `ApplyDailyRows` with `answer` set to true, which merges into existing bars: the low is taken with `std::min`, volume is added with `+=`, and `m_nOutstanding` is decremented. Meanwhile `UpdateBar(const CTradeMessage&, CTime)` adds every live trade to its bar as it arrives, whether or not a request is outstanding. Nothing tells the series which trades the answer already covers, so any trade that reached both the live feed and the server's rows is counted twice.

The server can name the newest trade of the symbol that an answer's rows contain. I'll pass that through as an optional `asOf` on both history entry points, defaulting to nullopt so callers that don't have it keep compiling. A small gate object, held as a member next to the tick filter, will keep live trades that arrive during a backfill. It will also record, for each of the newest bars that an answer fills, the `asOf` that covers them. When no request is outstanding, the kept trades are replayed, and the gate can drop any trade the rows already hold. I chose this over simply throwing away live trades while a request is pending because the answer may be older than those trades, and discarding them would lose data. Only the last `kMarkedBars` records are marked, since live trades only land near the end. Cached fills pass `answer` false and are never marked. An answer without `asOf` still has to count through `Answered(false)` so the gate knows that answer came back.

The replay runs in a new `FinishBackfill`, called after each history handler releases its lock. This respects the header's rule that the series never calls into the broker while holding its own lock. It checks `m_nOutstanding` under the lock, takes any deferred stream restore, and calls `OnStreamRestored` unlocked. Then it checks again, because that restore may have issued a new request; in that case the kept trades wait for the next answer. `UpdateBar` will take the gate's trade type so that kept and direct trades go through one path. `OnLiveData` and the restore path still need to route through the gate. `LayOutLocked` clears the gate, because a re-layout invalidates record indices and start times.

Tests should pin down several cases. A trade arriving mid-backfill that the answer's `asOf` covers adds no volume. A trade newer than `asOf` is applied exactly once after the answer. With two outstanding requests, nothing is replayed until both have answered. An answer without `asOf` does not lose the kept trades. A re-layout during a backfill leaves no stale kept trades behind. The daily path should get the same checks.